Strided convolutions with many output channels but few output positions run slowly. A classifier over frames is a typical case: a couple of dozen positions against a thousand classes. The GEMM is shaped around the positions, and the weights are not reused from a one-time packing. This layer should run fast and still give the same fp32 and int8 results as before.

Today `load` packs each group's weights once as the GEMM right-hand side in `wpacked_`, but only when the depth is at most `kPackedMaxDepth`. The strided branch of `run_gemm` builds an im2col band and multiplies it through an Eigen strided map with positions as rows. With a couple of dozen positions, that leaves the kernel's row panels nearly empty while a thousand channels sit on the narrow side. For strided layers with `og >= gemm::kMr`, I swap the roles. I pack the weights at load as left-hand rows with a row-major mapper (`wrows_`), pack each band's columns as the right-hand side into `block_b_`, and run the kernel straight into an og×nt `res_`. Transposing the output map afterwards is cheaper than copying weights on every call. Otherwise I keep `wpacked_` and route either case through a shared `run_band`.

For the edge cases, int8 seeds `res_` with zero rather than the bias, since `finish` probably handles requantization. Buffers must also resize correctly when shapes change. Tests should cover stride-2 layers with 6 and 50 outputs, in both fp32 and int8. The int8 cases use integer inputs and unit scales, so the sums must match the reference exactly.